The colours dialog has no way to work on a single simulator view. It cannot read a view's current colours for G0, G1, G2, G3, other moves, the pre-selection and the background, or whether the axes are shown. It cannot apply edited values back so that the trace redraws with them. It also needs each float colour as the byte colour it displays. Without this, changing colours in one view is not possible.

Today this file only converts one way: toColourF turns a stored settings::Colour into floats by dividing each byte by 255. ViewSettings holds the seven colours as separate ColourF members, plus showAxes. The dialog needs a small value type holding those seven in a fixed order along with the axes flag, so it can compare two states (defaulted ==) and hand them back. So I add a kViewColourMembers array of pointers to members, in the same order as the ViewColours comment. viewColoursOf and applyViewColours then loop over that array instead of listing seven assignments twice, which keeps the read and the write in step. SimuView gets Colours() and SetColours(), and SetColours calls InvalidateTrace so the change is drawn.

For the reverse conversion, toColourRef takes each component as trunc(c × 255) mod 256, as the header comment states. I truncate rather than round because that is what the dialog is documented to show. For a component outside 0..1 I let the value wrap, as an 8-bit store would, rather than clamping it. A test should pin down several things. The exact bytes for 0, 1 and an in-between value, so the truncation is checked. A round trip from bytes through toColourF and back giving the same bytes. And that apply followed by read returns the same ViewColours, checking each slot lands on the right member and not a neighbour.